When a read from the amplifier's serial port fails, or the port goes silent partway through a reply, the link times out and resends the command. After that, bytes left over from the broken reply can still be sitting in the driver, or arrive late, and get prepended to the reply to the resent command. The result is a checksum error or a misparsed status. After a failed read or a mid-reply silence, the link should retry cleanly, with only the new reply's bytes counted toward it.

Today, before each command in `Linear`, the loop calls `LinearRxReset()`. That drops the partial reply the parser is holding after a time-out. It does nothing about bytes still queued in the OS driver, or about the rest of a reply that turns up after the time-out. Those bytes get read as the start of the reply to the resend and prefix it, which probably shows up as "**** CHK ERROR!!". So before each send I also flush pending input on `w->linFD`, and only when the fd is valid. The parser's buffer and the driver's queue both start empty for every command. A simple option is to discard bytes until a terminator arrives. I reject it because the late tail may contain a terminator of its own, and then a whole bogus reply would be accepted.

Tests can't easily make a real port fail a read or go quiet. So the serial calls go through a swappable backend: the existing `kzSerial*` functions dispatch through an atomic pointer that defaults to the real termios implementation, and `kzSerialFlushInput` is a new call in it. A fault layer, reached through the test helper header, counts reads and bytes, fails a chosen read, and goes silent after a chosen byte count.

The end-to-end test fails the 5th read. It checks that "timeout -1" is logged, that `retryTotal` is exactly 1, and that the first two wire entries are both "ST;". Then it goes silent 10 bytes into the next reply and expects a second retry. After that it clears the fault, waits for at least six more commands, and expects no checksum error. At the end it restores the real backend.